When a server closes a client connection right after sending its last reply (for example the reply to QUIT), and the socket is set to linger on with a zero timeout, the peer can get a reset and lose that reply on a slow link. Data already handed to the socket should reach the peer, followed by a normal end of stream, not a reset.

Today closesocket looks the handle up in the table, unwatches the descriptor if it is watched, calls ::close and erases the entry. With SO_LINGER set on and l_linger at 0, the kernel answers close with an RST and throws away anything still in the send queue. The test notes that this linger setting is the socket layer's default, so every server hits it. Before closing, I want to ask the kernel how much is still unsent with SIOCOUTQ (from linux/sockios.h). Only for SOCK_STREAM sockets, and only when bytes are queued and the current linger is on with zero, I turn linger off so close becomes graceful and the data goes out ahead of the FIN. An idle socket keeps its abortive close. I do not change the linger default itself, because that would also change the hard reset when nothing is pending. If the ioctl or getsockopt call fails, close proceeds as before.

The test fills the server's send path until send refuses more. It then sets linger to {1,0}, closes, and reads from the client in blocking mode with a receive timeout. It checks that the byte count equals what was sent and that the last recv returns 0, not an error. The out-of-descriptors test also needs a fix. It should hold its assertions until the filler descriptors are closed, because test output might need to open a file first.